The log's header says too little for the log to become a real part of the library. It doesn't say where the file goes, what encoding it uses, whether any thread may write, or how opening, closing and reopening behave. It also doesn't say where formatted text gets cut, or that an error is still recorded while file output is off. Most importantly, it doesn't say how the log's locking fits with the memory and heap locks, whose error paths write to it. Callers and the test double need this contract written down so they can rely on it without reading the implementation.

Today the header describes the log as "Log.txt" with one line per event, each carrying a millisecond stamp and tabs for nesting. Beyond that it says little. Line writers return 0 or -1 and add no line feed, formatting writers cut at "the buffer", 0 switches file output off, and InitScreenLog returns -1 when the display isn't ready. Now the log becomes a library component. The benchmark's weak stubs for LogAddUtf16 and the others go away. The test double stops using vsnprintf and formats with the library's own engine. It also records the last error the way the real writers do. So the header has to carry the exact contract.

The part that matters most is lock order. The leak report and the heap's error reports log while holding the memory lock or a heap's lock. If the log allocated tracked memory while holding its own lock, it would take the memory lock inside the log lock. That inverts the order and can deadlock. I could let the log allocate freely and require callers to release their locks before logging, but those reporting paths can't easily do that. Instead I make the log lock innermost. A writer converts and formats its text and takes its line buffers before locking. It then holds the log lock only to build the line and append it. The log lock can probably come from the new ProcessLock template, as the memory lock now does, so it works before any set-up call.

I also spell out the edge cases. A text without a final line feed is continued by the next one. The cut is at 1024 units for UTF-16 and 2048 for the other encodings. The error writers record the last error even while writing is off. InitLogFile rewrites the file with only the byte-order mark and restarts the time stamps and nesting, but does nothing if the log is open or writing is off. The first line opens the log if nothing did, and after EndLogFile a later line reopens it and rewrites the file. The screen log is never switched on. Tests should pin down the cut lengths, the last error being recorded while output is off, the rewrite on reopen, the byte-order mark, and that logging from a heap error path under the memory lock doesn't deadlock.